When a large archive is opened, the window freezes while the archive's directory is read: it cannot be redrawn, and a newer open request or a close request is not acted on until loading ends. The window should stay responsive during that read, and such a request should be able to abandon the load.

Today TPakReader::Open walks the whole directory in one go, pushing each parsed entry into FEntries, and never gives control back to the caller until it finishes. The reader already offers a report hook for damaged entries, so I will add a second optional callback, a progress hook, in the same style. Open calls it every kProgressEvery entries with Count(), but only when a hook is set. Keeping the reader free of any GUI code lets the window decide whether events are due. I call on a fixed entry count rather than on every entry, so a plain loop stays cheap.

Abandoning has to come from inside the hook. The header will say that the hook may throw, so Open must leave the reader in a state that Close can clean up. On the window side, LoadArchive needs to start FEventClock and mark the activity as Loading before Open is called, not after. It then catches the abandon exception, closes the reader and returns false. A test should check two things: the hook fires at multiples of the interval, and an exception thrown from the hook reaches the caller of Open.